Two tests corrupt an NTFS image the same way: one checks that the build's kept copies of folder records match the volume, and the other compares describe() output across images. Each one has its own copy of the same loop, which writes 24 random bytes into the MFT after the first 16 records, and only the seed differs. The duplicated code invites drift and makes it hard to tell that both tests use the same kind of damage. I want one shared definition of this corruption. Each test should keep its own seed, so the damage it produces stays exactly as it is now.

Today both tests call mftOffset on the damaged image and seed a std::mt19937. One uses 1216 and the other 1215. Each then loops 24 times. On every pass it draws one value for an offset, 16 * 1024 plus the value modulo 32 * 1024 past the start of the MFT, and a second value whose low byte is written there through patch. With 1 KiB records, this leaves the first 16 system records alone and scatters damage through the next 32 KiB. The two copies are identical except for the seed.

I'll move the loop into a free function next to describe(). It takes the image path and the seed, and a short comment says that it overwrites random bytes past the first 16 records. I'm passing the seed in rather than fixing one value, because the two tests were probably tuned against the specific damage their seeds produce. Changing a seed could make the corruption miss a folder record or hit one that breaks the test in a different way. For the same reason, the helper must keep both draws inside the one patch call exactly as they are: C++ leaves the order of the offset draw and the byte draw unspecified, on each of the 24 passes. The char(random()) truncation also stays, so the written bytes don't change.

This is a pure refactor, so no new test is needed. The existing assertions in both tests are the check, and they should still pass on damaged images that are byte-for-byte what they were before. The helper has to be defined before both callers, which is why it goes right after describe(). Other tests may also hand-roll this corruption and could switch to the helper; that still needs a look.